Two fuzz harnesses each carry their own copy of the logic that checks whether a walk stays within the step budget at the requested max_dist, falls back to a bound of 1 otherwise, and gives up on the input if neither fits. The rule should live in one shared place so the copies cannot drift apart.

Right now each harness declares a mutable max_dist from header.max_dist. It defines a lambda that caps it at query size plus node count and calls walk_steps against kStepBudget. If that goes over, it lowers max_dist to at most 1 and checks again. If the second check also goes over, it returns -1. One harness works on `trie` and the other on `memory`, but the logic is the same. I am moving it into a helper next to walk_steps, in the header both harnesses use. It takes the trie, n, max_dist and the budget, tries max_dist and then min(max_dist, 1), and returns the first bound whose capped reach fits, or nullopt. Each caller then returns -1 on nullopt and keeps max_dist const.

Returning an optional keeps the decision about rejecting the input with the caller. The helper only reports which bound fits. The cap applies to reach only, and the returned bound is the uncapped value, same as before. When max_dist is 0 or 1, the loop tries the same value twice. That is harmless. A test should check that max_dist comes back unchanged when it fits, that 1 comes back when only the smaller bound fits, and that nullopt comes back when neither fits.